When an archive writer checks an existing archive instead of writing a new one, a long copy from a source file is compared on one thread only, even when the strategy allows several worker threads. Large entries are slow to verify. The comparison should split long copies into pieces and use the worker threads. The result must not change: it reports the earliest differing byte with its entry, reports where the existing file ends if it is too short, and treats a source that runs out as a read error.

In comparison mode the writer probably handles a Copy by reading the source into a buffer and passing it to Compare. It then checks that buffer against the existing file's bytes, read into compared_ one buffer at a time, on a single thread. The strategy's worker_threads count is not used for this. A multi-megabyte entry therefore costs a serial read of both files. I plan to store a thread count in threads_ and add CompareCopy. It reads matching pieces of the source and the existing file on the threads into compared_pieces_. Each piece records how much of the source it read and how many leading bytes match. CompareGap is probably needed so that pending bytes are checked before the copy's own offset.

The hard part is ordering. Pieces finish out of order, so a later difference must never be reported ahead of an earlier one. I have to scan pieces in offset order and stop at the first piece whose matching run is shorter than the piece. A short source piece must become a read error, but only if no earlier byte already differs. An existing file that ends early must report its end as the offset.

The test uses a 3,000,000-byte block after an 8-byte header and StartBlock(9), with two worker threads, and runs in both Plain and Fast modes. It flips one byte at the first copied byte, just past the 1 MiB mark, and at the last byte, and expects that offset with entry 9 each time. A file cut at 2,500,000 must report that offset. A copy four bytes longer than the source must fail with EReadError.